The plot panel code has grown several copies of the same logic. The trace tap and the calculation display each repeat the same steps to get a fresh picture and lay an overlay over it. Two functions open the functions dialog with identical bodies, one for the plot face and one for COMP's Plot key. Drawing still saves and restores the error state and Ans by hand, even though slot evaluation is meant to put these back itself. I want these copies folded together so the code is easier to follow, without changing what the user sees.

Right now `render_plot` copies `g_error` and `g_ans` before drawing and writes them back at the end. `trace_tap` does the same around `draw_trace`. `show_calculation` does not. Both `trace_tap` and `show_calculation` call `ensure_images`, call `render_plot` if `g_image` is empty or `g_full_redraw` is set, and then copy `g_image` into `g_overlay`. `functions_dialog_key` and `functions_dialog_from_comp` have the same body: run `plot_functions_dialog`, set `g_full_redraw` if the dialog was accepted with a clear or a trace change, then `paint_face`. That is three duplications, and the save/restore is only needed if evaluation can leave the error state or Ans changed.

The change rests on the save/restore being redundant. I'm relying on each slot evaluation restoring the error state, Ans and the variables itself. I still need to confirm that in the evaluation code, including its early-return paths, before I drop the copies in `render_plot` and `trace_tap`. With that confirmed, I can remove the `engine/memory.h` include, which probably only served `MemorySlot`. The `panel/input_line.h` include also looks unused. I'll leave a short comment on `render_plot` saying why it does no saving, so nobody adds it back.

For the overlay I'll write one helper that re-renders when needed, copies the image into `g_overlay`, and returns it. Both callers then use that. One difference from today: the helper clears `g_full_redraw` before rendering. The old `trace_tap` left the flag set, so it probably re-rendered on every tap until something else cleared it. Clearing it here is intended. The helper also calls `ensure_images` only through `render_plot`. If `g_image` is already non-empty, the images were probably set up earlier, but I should check that `ensure_images` creates `g_overlay` together with `g_image`, so the copy never goes into an unallocated surface.

The two dialog functions become one `functions_dialog`. The plot face's key 2 and the hook `h.plot_functions_dialog` both point at it. `value_readout` will return the end column from `readout`, so the parametric branch of `show_calculation` can use it for the x/t readout. That removes the hand-written `g_last_plot_error` assignment and lets the y/t readout sit after it. In `draw_trace` I'll replace the inline pixel-to-world arithmetic with `column_to_x` and `row_to_y`. I need to check that those compute the same thing: xmin plus column times the x span over `PLOT_WIDTH`, and ymax minus row times the y span over `PLOT_HEIGHT`. Otherwise the nearest-point search will move.

Edge cases. A trace tap in 3D still returns before anything is drawn. A tap outside the plot still returns false. The "Reached expression size limit" path in `show_calculation` still returns before the overlay is touched. An undefined plot type still shows its box from inside `render_plot`.

Tests should check the following. After a trace tap or a redraw where a function fails to evaluate, `g_error` and `g_ans` match what they were before. After a tap with `g_full_redraw` set, the flag is cleared and a second tap does not re-render. Opening the functions dialog from the plot face and from COMP's Plot key sets `g_full_redraw` the same way. The parametric readout still places the y/t value right after the x/t value, and each readout keeps its own error label. Polar and parametric trace still snap to the same points for a given tap position.